The benchmark's floor is too cheap, so the comparison is unfair. For each load it times the same SQLite statements run straight on the handle, but it reads each column only as a raw number or a byte count. A Qt program reading SQLite itself would turn every column into a Qt value, strings included. The floor should cost what such a program pays, so that the "within 1.5 times its floor" target measures the overhead the program adds, not the price of building Qt values.

Today `piso` prepares each statement with `sqlite3_prepare16_v2`, steps every row, and switches on `sqlite3_column_type` for each column. Integers and doubles are added into `leidos`, nulls are skipped, and for text and blobs it adds only `sqlite3_column_bytes16`. That last branch never copies the text. The floor therefore leaves out allocating strings and wrapping values, which the program under test cannot avoid. Because the baseline is unrealistically low, the 1.5 ratio blames the program for work any Qt reader would also do.

I'll keep the loop as it is and build a `QVariant` per column instead. A `qlonglong` for integers, a double for floats, an invalid variant for null, and for the default branch a `QString::fromUtf16` over `sqlite3_column_text16`, with the length taken from `bytes16 / 2`. I declare the variant once, outside the loop, and assign it a freshly constructed variant for each column, so the cost includes the conversion and the construction. I could have made a `QString` only for text columns, but then the numeric paths would still be cheaper than a Qt reader's. Wrapping every column keeps all types even.

`leidos` still has to consume the result so the compiler cannot drop the work. Adding 1 for each valid value is enough, and it keeps the counter meaningful. Nulls count 0, which is fine. Blobs fall into the default branch and are read as text16, which is acceptable for a timing floor. The header comment has to describe the new floor. There is nothing to test beyond the benchmark still running. I'd check that the count and the timing print as before.